The engine-side decoded-context module carries a wire-format JSON serializer for the API. The engine should only produce the JSON text it stores in the database. Turning a decoded job context into an API response object belongs in the API layer.

Right now this API file builds a job context record's response by calling priorities::to_json on record.decoded. That function lives in the engine's decoding code, which also uses it to produce the stored decoded_json text. Because of this, the engine header has to pull in nlohmann/json_fwd.hpp and expose an ordered_json return type. The engine side is becoming stored_json, which returns a string, so the API needs its own conversion. I will write a local to_json overload for priorities::DecodedContext. It writes the same nine fields in the same order: responsibilities, required_skills, preferred_skills, tools, certs, seniority, key_phrases, deal_breakers and status. The record serializer then calls it unqualified.

I could call stored_json and parse the result back into JSON. That would round-trip through text for no reason. It would also tie the wire shape to the storage format, which is exactly the coupling I want to remove.

A test should check that the "decoded" object in a job context response keeps the same keys and key order as before. That includes status and a null or missing seniority. Any other callers of priorities::to_json on a DecodedContext probably still need a look.